The config window has no way to watch what the device sends on its serial line. Users debugging an iGate have to close the app and open another terminal, which loses the port and the window's state. I want a device monitor, opened with Ctrl+M, that uses the same serial line as the config exchanges. It must not fight them over the port, and it must close cleanly when the window shuts down.

Right now TForm1 hands the exchanges either the traced wrapper or LazSerial1 itself, so ConfigExchanges owns the line outright. A monitor reading the same port would race the exchanges for bytes. To avoid that I give the form a shared link member, sharedLink_, built over whichever line is in use (the wrapper if one was asked for, otherwise LazSerial1). The exchanges then get that instead of the raw line, and the monitor gets the same object. Opening a second serial connection to the port is not an option, because the OS holds the port exclusively. Member order matters here. sharedLink_ has to be declared after wrappedLink_ and before exchanges_, because it is built from the former and passed to the latter.

The monitor also needs LazSerial1 directly, probably to open and close the port, plus the two password fields and a portName callback. It is created after the other actions, and I expose it through monitorAction() so tests can reach it. In shutDown the monitor must be stopped after exchanges_.interrupt() and before the timers stop, since the port closes with it. The null check covers a shutdown that runs before construction has finished. Tests should pin down that exchanges still work through the shared link and that shutting down with the monitor open closes the port.